A clock window's saved position and size are read back at startup as raw numbers. If the stored values are corrupt or absurd, such as extreme integers or a zero or negative size, the window ends up unusable. Loaded geometry should be brought into a sane range before the window is placed on a screen.

Today Fit_Onto_Screens receives whatever rectangle the caller builds, and the existing cases assume that rectangle is plausible: a sliver near a corner, something larger than the screen, or an off-screen frame with no screen known. Nothing guards against stored numbers like INT_MIN or INT_MAX. Building a QRect from those can overflow when its right or bottom edge is worked out, and a non-positive width or height gives an empty frame that the fitting logic was probably never meant to handle. I want one small entry point that turns four loaded integers into a bounded QRect: clamp left and top to ±1,000,000 and width and height to 1 through 100,000. Doing this when the values are loaded means the fitting code itself stays as it is.

The test should pin down that ordinary values pass through unchanged, that the extreme input comes out as QRect(-1'000'000, 1'000'000, 100'000, 1), and that fitting this clamped frame onto the full HD screen gives QRect(0, 1049, 1920, 1). The one-pixel minimum size matters because it keeps the frame from being empty. The call site that reads the saved geometry still has to be moved over to Loaded_Frame, and I still need to check which code that is.